The options dialog has no way to set how long older items are kept. Users should be able to choose a number of days alongside the download settings. The value should stay within its allowed range and be saved when OK is pressed.

Today the header declares the six behaviour checkboxes, the notification and redirect checkboxes, a label and spin box for simultaneous downloads, and the OK and Cancel buttons. There is no control for the retention period, even though the settings probably carry a KeepDays value with a lower bound, kMinKeepDays. I will add a label, a spin box named seKeepDays and a trailing unit label, following the pattern of the simultaneous-downloads row. The class comment needs updating so it lists the new choice. The form-building code also needs a look: it should create these widgets, bound the spin box to the settings' range, and fit it into the tab order.

Tests should pin down the tab order: after seSimultaneousDownloads comes seKeepDays, then btOK, btCancel and a wrap back to cbRememberFormPosition, thirteen stops in all. A test should also check that a stored 45 is shown in the spin box. If the user enters 0 and presses OK, the stored value should be clamped to kMinKeepDays, just as 40 clamps to kMaxDownloads. The unit label should not take focus.